The store layer reaches the database in two ways at once: through Qt's SQL module and through the raw SQLite handle it digs out of the Qt driver. Status knows about QSqlError and about SQLite's numeric result codes, so the failure type every caller sees is tied to one engine and one wrapper. I want the store to go through a single engine-neutral connection, with Status reduced to a plain outcome value holding a kind and the engine text. Failures must still be reported with the same kinds as today, and the mapping must stay exact.

Today Status carries two factories, fromSql and fromEngine. fromSql pulls the database text out of a QSqlError, falling back to the general text when it is empty, parses the native error code as an integer and hands both to fromEngine. fromEngine first tries kindFromCode. That function treats the extended read-only code for a moved database (8 | 4 << 8) as Gone, and otherwise looks at the low byte: busy and locked become Busy, read-only becomes ReadOnly, full becomes Full, and I/O error, corrupt, can't-open and not-a-database become Unreadable. If the code decides nothing, kindFromText scans the lower-cased message for constraint and error phrases. One of these depends on the operation: a foreign key failure on Delete is InUse, on anything else MissingReference.

That leaves Status including QSqlError and encoding SQLite's numbering, while Recordset::loadKeys calls sqlite3 directly through Database::handle and the rest goes through QSqlQuery. Because there are two paths into the engine, there are two ways to produce a Status. Since the store is moving onto one Connection/Query interface with a SQLite implementation behind it, the translation from engine codes and messages to Kind belongs with that implementation, probably in the SQLite engine source. Status keeps only failure(), which still turns a None kind into Other so that a failure can never read as ok().

I could keep fromEngine on Status and have the new engine call it. But that keeps engine numbers in a type every caller includes, and this is exactly the coupling I want gone. So I delete both factories, the anonymous namespace with the constants and both kind functions, and the QSqlError include. The header loses its forward declaration and the two declarations. Every remaining caller of fromSql or fromEngine in Schema, Database and Recordset has to move to the connection's own statuses. Database::handle and Database::longestValue go away too, so anything else that still uses them needs a look.

When I move the mapping, I have to keep several things intact: the dbmoved check runs before the low-byte switch, the text fallback applies only when the code maps to None, and the Operation argument still reaches the foreign key case. Without the operation, a blocked delete would report MissingReference instead of InUse. The fallback from an empty database text to the general text also needs an equivalent where the engine reports its message.

Tests should check that failure(None, …) comes back as Other with the text kept, and that the engine-side translation still gives Duplicate for a unique violation, InUse versus MissingReference depending on the operation, Busy for a locked file, and Gone for a database moved away while open.